Two FUSE test suites each carry their own copy of the /proc/self/mountinfo parsing code that finds a FUSE mount on a path. One returns the options column and the other a yes/no answer. The heartbeat copy also has a comment that describes the wrong return value. Both suites should use one shared helper so the parsing stays consistent and is fixed in one place.

The kernel mount test defines fuse_mount_options, which scans /proc/self/mountinfo line by line. It reads the first six whitespace-separated fields and checks that the mount point equals the path. It also checks that the text after " - " starts with "fuse", and if so it returns the options field. The heartbeat test has a near-copy, fuse_mounted, that returns a bool. Its comment still talks about the options column. The duplication is small, but a fix in one copy can easily miss the other. I'll move this logic into a shared header, fuse_mountinfo.h. It will provide fuse_mount_options for the kernel mount tests and fuse_mount_exists for the heartbeat test, probably built on the same scan.

Once the helper is gone, this file no longer needs <sstream>, so that include goes. <fstream> probably stays, since the rest of the file may still use it; I'll check. The shared header has to keep the exact matching rules: exact mount-point equality, and a "fuse" prefix after the separator so fuseblk and fuse.* types still match. The call sites in this file keep using fuse_mount_options under the same name, so the assertions on the options stay as they are. The header must be on the include path of both test targets, which is worth checking in the build files.